Several lesson tests each convert scale coordinates to image pixels and sample colours in their own way, with different rounding. The reflexion test's white-pixel check should use the single shared helper the other lesson tests are moving to, so every test reads the drawing the same way.

Right now Blanc_Pres maps the point to a pixel through s().ToPixelX and ToPixelY. It then scans the 3×3 block around that pixel in picReflexion's surface image and compares each pixel to qRgb(255, 255, 255). The other lesson tests each carry their own variant. The rainbow test rounds with nearbyint, the disc test floors, and the lens tests borrow from a lens-specific util. So the same point can land on different pixels depending on which test looks.

I'll include the shared scale_pixels header and have Blanc_Pres call lesson_test::Couleur_Pres with the picture box, x, y and forms::colors::White. I'm not keeping a local loop, because the point is one definition of "near". I still need to check that Couleur_Pres reads the same image and uses the same one-pixel neighbourhood, and how it rounds compared with ToPixelX, since points near pixel edges could shift. The Reflexion assertions that rely on Blanc_Pres, and Traits, should be rerun to make sure they still hold.